Reading a large Touchstone file today means ReadLines copies every trimmed line into its own std::string, on top of the text the whole file was read into. For files near the size limit, with thousands of 4-port records, that roughly doubles memory and scatters the data across many small allocations. Readers should be able to work on the file's text as read: either as lines that refer into one buffer, or by stepping through it one line at a time. They should keep exactly the same trimming, byte-order-mark, UTF-16 and partial-read rules that ReadLines applies now.

Right now ReadLines opens the file, checks its size, reads it into a local std::string, handles a UTF-8 mark, refuses UTF-16 marks and NUL bytes, and then calls SplitLines to copy each trimmed, non-empty line into a LineList. On a read error it keeps only the lines read whole before it. The copy is the cost. The text already holds every byte, so each extra string per line is pure overhead. A reader that walks the list afterwards also touches the bytes a second time, long after they have left the cache.

My plan is to split the reading from the splitting. A ReadText call fills a caller-owned text and returns body, the part that ReadLines would split. After an error, body is cut at the last line feed before the error or before the first NUL. When a read is refused, body goes back to empty. ReadLines and a new ReadLineViews can then both build on ReadText. ReadLineViews needs a SplitLines overload for string_views, and I share the loop between the two overloads through a template rather than writing it twice. For readers that want to stream, CLineCursor yields the same trimmed, non-empty lines on demand, with Peek for one line of lookahead. It marks its end with a null data pointer, so that a trimmed line that happens to be empty can never be mistaken for the end.

The views are only valid while the text lives, so the header has to say so. The readers in the Touchstone data class probably need to move over to take text, and the fuzzer should drive that path. Tests should check that the cursor, both SplitLines overloads and ReadLines give identical lines for the same input. That includes CRLF endings, blank lines, a last line with no line feed, a BOM, and the truncated body after a NUL.